The page preview widget has no way to print. A caller that wants to print the whole document, a range of pages, or just the current page has to reach past the preview into its page list and printer. When printing fails, nobody tells the user why. Printing needs to be available directly from the preview, with the printer's before/after/abort events forwarded to the preview's listeners. Failures the user can act on, such as having no printer, should appear in a message box.

Right now TPgPreview exposes the shadow, the page grid and the paper image. It exposes nothing for printing, although the page list is getting a PrintRange that takes an error string out-parameter and a Printer() accessor for its printer wrapper. I'll put thin entry points on the preview: Print() covering 1..PageCount(), PrintRange(first, last), and PrintCurrentPage(). Each forwards to m_list.PrintRange and hands any non-empty error to a private reportPrintError, which shows a TMessageBox. When the error is empty, no box appears, so a "nothing printed" result with no reason stays silent.

PrintRange wraps the job in BeginUpdate/EndUpdate. EndUpdate must also run when the list throws, so I catch, close the bracket and rethrow. PrintCurrentPage deliberately skips the bracket. I'll also add a PgPrinter() accessor, and in the constructor connect the printer's BeforePrint, AfterPrint and OnAbortPrint to new preview signals. OnChangePrinter should raise the PrinterChanged notification and repaint the paper. Tests should pin down that the bracket is balanced after a failed or throwing print, that an empty error shows no box, and that the forwarded signals fire.